The wizard tracks its current page as a bare number (0, 1, 2, 5, 7, 8, 9, 10, 13). Page checks are scattered across the dialog and its tests as magic numbers, with one file keeping its own constant for the finished page. I want the pages named in one place so a renumbering or a new page can't quietly break a comparison.

Today CommissioningRecordAllowed compares m_nPage against a file-local kFinishedPage of 13. Elsewhere the dialog switches on raw 0, 1, 2, 5, 7, 8, 9, 10 and 13: in ShowPage, ConfigurationUnderWay, OnCancel, OnDevicesChanged and LosePinnedUnit. That local constant is only a patch on the problem, because nothing ties it to the other literals. The fix is one shared set of page names, probably in the dialog's header: Welcome, TypeSelection, ConfigurationType, Speaker, Inputs, OutputListening, OutputRecording, OutputPlayback and Finished. Then this file drops its constant and compares against Page::Finished, and the other files switch to the same names.

The page values must stay as they are. Comments still refer to "page 13", and pages 9 and 10 still keep what page 8 set up. The tests should assert against the names, for example that Next from Speaker lands on OutputListening and then Finished. I'd also check that the comments' numbers match the new names.